Today the NE/LE executable tables come only as a whole list, built for the open file, with empty tables dropped. A page built before any file is open cannot get a table's caption, heading and columns. It also cannot ask for one particular table by kind. Both are needed so such pages can lay themselves out early and fill in later.

Right now ExeTables checks HasNeTables, then HasLeTables. It builds all four tables of whichever format applies and erases the ones with no rows. There is no way to name a single table, and no way to get its shape without a reader. I'll add an enum covering the eight kinds and a MakeTable switch that builds any kind from a TNeTables and a TLeTables. Shapes then come from calling MakeTable with default-constructed tables, cached once in a static vector and returned by reference. This probably relies on the existing builders producing no rows from empty input, and that needs a check.

ExeTable falls back to the shape when the reader lacks that format's tables. That way a caller always gets a caption and columns back. ExeTables loops over every kind and keeps only the tables that have rows. NE is checked before LE, so the page order should stay the same. Tests should pin several things: each shape has no rows, and asking for the wrong format's kind gives the shape. ExeTables should still return the same tables in the same order for NE, LE and other files.